The plot and overview tools reach into the main window class itself to get the wall clock and the time an exchange's request went out. This ties every tool to the whole main window. Tools should need only a narrow host interface, and the main window's public surface should stop offering these clock helpers, so that each tool can be built and tested without the full window.

Today TFglav has two public methods. wallMs returns the injected nowFn's milliseconds, or QDateTime::currentMSecsSinceEpoch. requestWallMs subtracts from that the time elapsed on parts_->clock since rec.write_us. PlotTool and OverviewWindow hold a TFglav& to call these and core(), and PlotTool also makes it the plot window's parent. I am moving those tools onto a ToolHost reference that supplies wallMs, requestWallMs, core(), the menu, toolbar, address field and command-idle state. Once that is done, TFglav no longer needs the two methods in its public header. Show_link_state still uses requestWallMs for the "нет связи с" panel, so I am moving both functions into the private Parts struct and having them read nowFn and clock directly. That keeps the computation in one place and stops the public class from exposing it. The other option was to keep them as private TFglav members, but Parts already owns nowFn and clock, so it is the natural home.

The arithmetic must not change. wallMs still prefers nowFn when it is set, and requestWallMs still uses integer division by 1000 of the microsecond difference. The ToolHost implementation probably forwards to these Parts functions, and I still need to check that. A test should pin down that, with a fixed nowFn and clock, the link panel's "since" time and the trend reading's stamp both equal the request time rather than the reply time.